When a store on a PostgreSQL server refuses an operation, the error shown to the user is PostgreSQL's whole report: the severity prefix, HINT and CONTEXT lines and the state code. Users should see only the message and its detail, the way errors from a store file read.

Today engineError takes the driver's databaseText, trims it, and falls back to error.text() when it is empty. That reads fine for SQLite. PostgreSQL's text, though, begins with "SEVERITY:  " (upper-case letters, a colon, two spaces) and then carries DETAIL, HINT and CONTEXT lines and the state code. All of that reaches the user, and tests probably can't compare the message with the store-file case.

I'll only reshape text whose start matches an upper-case word followed by a colon and two spaces, so SQLite text passes through unchanged. For such text I keep the first line minus the prefix. If a line starts with "DETAIL:  ", I append its rest after a space. HINT, CONTEXT and everything else are dropped. The empty-text fallback stays. A test should pin this down: a trigger raising "refused" must surface as plain "refused" on both engines.